Lines of a loaded file can be kept in their code-page bytes rather than widened. Syntax state scanning and layout work by widening such a line first, which costs time and memory on large files. Highlighting and layout should read those byte-backed lines directly and give exactly what the widened text would give: the same end state and construct position, segment ends, indentation and width. That must hold for every entering state and also when openers use upper-half characters such as é or €. Laying out a line must also leave it in its bytes, not widened.

Right now ScanLineEnd and ScanFrom take only a std::wstring_view. The layout side has the same limit: IndentWidth walks line.CharAt, and WrapLine takes line.Peek(). For a narrow line that probably means the line gets widened, so keeping it narrow saves nothing. My plan is to template the scan and the layout helpers on a text type. A narrow line gets a view over its bytes that returns widened units through the code page, and a wide line uses its own text. I can pick between them once with a small ReadText dispatcher. That is simpler than a second, byte-specific scanner, and it can't drift from the wide one. OpenerStarts lets ScanFrom skip ahead with find_first_of. WrapLine can return a single segment early when the expanded width fits, which the full walk would also find.

The tricky cases are the upper-half bytes. 0x80 must compare equal to U+20AC and 0xE9 to U+00E9, so openers written in wide characters have to match mapped bytes and not raw byte values. Multi-unit openers also need care, such as a two-euro line comment or an emphasis end that mixes ASCII with é. Tabs change width and indentation, and wrap widths both narrower and wider than the line matter. Empty lines and a construct carried into the line from the state before also need covering.

The test builds random byte strings from an alphabet that contains 0xE9 and 0x80. Each string becomes one narrow Line from its bytes and one Line from its widened text. Both are laid out under several definitions, including one with upper-half openers. I vary word wrap and the wrap width, and run through a set of entering states. The test asserts that end state, construct position, segment ends, indent width and line width match, and that the narrow line is still narrow afterwards. The fuzzer should check the same scan agreement.